The service report shows the board's operating mode by copying whatever text the mode combo box currently holds. That text may not be what the firmware actually reported. The report should name the mode read from the board, and it should show no mode name when that mode is unknown. The same boxes should also map decoded digit modes to their items the same way everywhere.

Today the GUI keeps the version string it read. If that string is not empty, the report takes ui->ComboTryb->currentText() as the mode. So the report echoes the box, and the box may have been changed or may not match what the firmware said. The board values now carry typed DigitMode and OperatingMode, so the mode can come straight from the firmware reading. What is missing is a single place that turns those enums into combo-box items. I'll put it next to modeItems() and digitModeItems(), which already say "the item index is the mode".

The item for a digit mode is just its integer value. OperatingMode::Unknown has no item, so I return -1. Callers can then use modeItems().value(), which gives an empty string for that index. The serviceReport code also checks for Unknown first. The header needs board/boardvalues.h for the enums. A test should pin each known mode to the item with the right text, and Unknown to -1.